When an icon taller than the current line height shows up after the hierarchical list box is built, the lines stay at their old height. This happens even when the icon belongs to a node under a collapsed parent. The icon then spills over the next line. The list box should grow its item height to fit the tallest icon. Selection, scroll position and focus should stay as they were.

Today updateListBox rebuilds m_lines, calls updateItemSizes and repaints, but the item height never changes after creation. The control measures its items once, when it is built, so a bigger maxIconHeight only reaches the measure record, not the live control. Setting the height directly through a message is an option, but measuring on build is how this control gets its height. So I close and reopen it whenever itemHeight() is below the smaller of MaxItemHeight and maxIconHeight(). After rebuilding the lines, I call a helper that does this and returns early when it does.

Reopening loses state. I first record focus, selectedIndex and getTopIndex, then restore them after the reopen. I skip the rebuild when the handle is not valid or there is no parent. A flag stops reentry, because the reopen probably calls updateListBox itself. The header comment and the doc for updateListBox need updating too. The test should collapse a node, give a hidden child a 20-pixel icon, and call updateListBox(true). It should then check that LB_GETITEMHEIGHT becomes 20, that the selection at index 3 and the focus are kept, and that the item count still matches lineCount.